The curve chart can only be moved with its horizontal scroll bar. The mouse wheel does nothing over it, the keyboard does nothing, and clicking the plot does nothing. Users want to scroll through time with the wheel, including touchpads that send small deltas. They want Ctrl+wheel and the +/- keys to zoom, and Home/End, the arrow keys and PageUp/PageDown to navigate. A click in the plot should select the matching second in the statistics list, and a visible marker line should show the current position. Reviewing long recordings without dragging a tiny scroll thumb matters a lot here.

Right now CCurveChart handles only paint and resize. All navigation goes through the QScrollBar, whose actions reach CurveChartModel::OnHScroll with codes like kLineLeft, kPageRight and kThumbPosition. OnHScroll computes a new start and then clamps it to the xMin..xMax-viewWidth range inline, so nothing else can move the view to an arbitrary position. The widget never takes focus, so it receives no key events. Wheel and mouse presses fall through to QWidget's defaults.

First I'll move the clamping out of OnHScroll into a reusable ScrollTo(int64_t) on the model. That way wheel, Home and End can jump anywhere and still respect the bounds, invalidate, and resync the scroll bar. The arrow and page keys can keep calling OnHScroll with the existing codes, so they step exactly like the scroll bar buttons. I'd rather do that than synthesise scroll bar actions, which would tie the keyboard to the widget's internal state.

Wheel handling needs to cope with touchpads. They deliver angleDelta values far below 120, so I'll keep a remainder in wheelRest_ and only act on whole 120-unit notches. I'll take whichever axis has the larger magnitude, so horizontal swipes work too. I'll always accept the event so it doesn't bubble to a parent scroll area. One wheel-down notch moves a tenth of the view forward, with std::max(1, ...) so a narrow view still moves. With Ctrl held the chart shouldn't zoom itself. Zoom levels and step sizes belong to the panel that owns the data, so the chart emits zoomRequested(steps) and the panel decides, the same way the +/- keys do. Key_Equal goes with Key_Plus because plus usually needs Shift. Unhandled keys go to QWidget::keyPressEvent so shortcuts still propagate.

Clicking should give the panel a data x. I'll add xAtPixel on the model, which maps a client-area pixel onto viewStart + px*viewWidth/width and guards against a zero width. The mouse handler first takes focus, although Qt::WheelFocus already includes click focus. It then emits clickedAt only for a left click inside clientRect(), so clicks on the scroll bar strip are ignored, and only when hasPoints() is true. The panel divides x by the step with rounding and clamps it to the list's item count. Wheel, Home and End also check hasPoints(), so an empty chart doesn't try to scroll into a degenerate range.

For feedback, paintChart draws plan.marker, when present, as a dashed white line after the series. Working out where the marker sits belongs in the planning code, which probably still needs a look to confirm it fills that optional in.

Tests should pin down several things. ScrollTo should clamp both below xMin and beyond xMax-viewWidth. xAtPixel should map pixel 0 to viewStart and handle a zero-width client. Three wheel deltas of 40 should produce exactly one step, and a mixed-sign sequence should leave the correct remainder. Ctrl+wheel should emit zoomRequested and leave viewStart alone. Clicks outside the client rect, or on an empty chart, should emit nothing.